The application's own texts don't follow the scheme the other modules now use. The help shown when no account is open, the "all files" filter of the open dialog and the unreadable-file message are looked up under ad hoc keys with their French defaults written at the call site. The French words patched into Qt's file dialogs are hardcoded and can't be overridden at all. None of them can be listed or checked alongside the other modules' texts. Separately, launching the program on accounts briefly builds, shows and hides the empty menu window before the first account appears, which flickers.

Right now this file calls `Textes::texte` directly with keys such as "Capplication.AideFenetreMenu", "Capplication.TousLesFichiers" and "Capplication.FichierIllisible", each with its French default inline. The unreadable-file message is spelled out twice in `Event_OpenDocument`. The translator that fills gaps in Qt's French for `QAbstractFileIconProvider` and `QFileSystemModel` holds a fixed table of English/French pairs and returns the French through `QString::fromUtf8`, so those words never go through the text lookup. Other modules like `mMenu` declare their texts once in a `TEXTES(T)` list expanded by `TRESORIA_TEXTES_DU_MODULE`, which also gives a `constantes()` span. The test side is growing a table of every module's expected defaults. The application's texts can't join that table while they are scattered here.

So I'll give them their own module, `mApplication`, built the same way. There will be one accessor per text and keys of the form "mApplication.<name>". The file-dialog words become texts too: `Dossier`, `Lecteur`, `Fichier`, `FichierDeType`, `Raccourci`, `Alias`. In the translator, each entry will hold a pointer to one of these accessors and call it with an empty language. That keeps the table shape and lets the source string still be matched with `qstrcmp`. "Folder" and "File Folder" both map to `Dossier`, as they do today. "Alias" stays "Alias". The context check on the two Qt class names is untouched. This file then drops `textes.h` for `mapplication.h`.

I considered keeping the "Capplication." prefix so existing overrides keep working. But the module scheme derives the key from the module name, and a one-off exception would defeat the point. The cost is that any translation or override file using the old keys needs its keys renamed; that still needs a look across the project's text resources.

The second problem is startup. The deferred lambda in `demarre` runs `Event_Open` and then `verifieFenetreMenu()` before opening the documents. When accounts are given on the command line, the menu window gets made, shown and then hidden again once a `Fenetre1` exists. I'll call `verifieFenetreMenu()` up front only when `documents` is empty. When there are documents, I'll call it after the open loop. If every document fails, the menu window still ends up present.

That exposes an edge case. While opening the first document there may be no menu window yet, and the error path passes `fenetreMenu()` as the dialog's parent when nothing suitable is in front. `fenetreMenu()` only constructs the window lazily; it doesn't bring it to the state `verifieFenetreMenu` would. I'll add `fenetreMenuAJour()`, which calls `verifieFenetreMenu()` and then returns `fenetreMenu()`, and use it in both `AfficheErreur` calls. That way an unreadable first file still gets a parent in a consistent state. The existing deferred `verifieFenetreMenu` after a failed read stays as it is. The declaration needs adding to the class header.

For tests, the catalogue test should gain rows for each `mApplication` text with its exact French default. That includes the newline and guillemets in `AideFenetreMenu` and the `%1` placeholders, so a renamed key or a changed default fails. Beyond that, I'd like to check that launching with a readable document never creates or shows the menu window before the account window appears. I'd also check that launching with only an unreadable document shows the error and then leaves the menu window visible.